When a frame reader, a caller of WaitReleased, or the emulated filter wheel's silent wait is given a timeout, the timeout is the point at which the operation gives up and fails. It should never give up before the full requested time has passed, so that a late but in-time frame or answer still counts.

Today waitFrame and WaitReleased in CFrameBuf call zwo::waitFor with the caller's waitMs and a predicate: m_count > 0 or m_readersStopped for frames, and the release check for buffers. The emulated EFW waitSilent does the same with kSilentTimeoutMs. waitFor probably does not promise that a false result only comes after the whole interval has elapsed. That is fine for a pacing wait, but here the interval is a failure bound. A read fails when it runs out, and WaitReleased returns false. So giving up even slightly early is a real error.

Rather than adding deadline loops at each call site, I will route these give-up waits through zwo::waitForAtLimit, whose name says the wait lasts until the limit. I will add a comment in waitFrame saying why. The negative-waitMs paths keep their plain unbounded wait. A test should check that a timed-out read and a timed-out WaitReleased fail no sooner than waitMs after the call. It should also check that a frame published just before the limit is still returned. The _silentWaits records in the emulated wheel can confirm each silent wait that timed out lasted at least kSilentTimeoutMs. Other timed zwo::waitFor callers still need a look.